The printer simulator records what a host sends and what would be printed, but nothing can see the paper itself. We want a way to turn a command file, or typed hex, into a picture of the receipt a real printer would produce, with no printer attached. For that, the simulator has to pass on what lands on paper, in order: text and the commands that shape it, QR codes and similar, every cut, and the built-in self-test, status and code page sheets. A simulator with no paper attached must behave exactly as it does today.

Today `PrinterSim::Receive` decodes commands from `m_pending`, calls `EndDataRun` at the end, and drops the bytes it has used. Print data goes through `PrintByte`, which appends to `state.printData` and to `m_dataRun` for logging. Commands such as `ESC @`, `GS ( A` and the status and code page sheet requests only update counters, `printLog` and the log. So the simulator knows *that* something was printed, but nothing downstream can draw it. I'll add an optional, non-owned `Paper*` in the header, null by default, and have the decoder feed it.

I won't call the paper once per byte. `PrintByte` gains a `toPaper` flag that defaults to true, and the bytes collect in `m_paperRun`. `FlushPaper` hands that run over in one `Print` call and then clears it. `Receive` flushes after `EndDataRun`, so the paper gets whatever is left from the call in one batch. The bigger rule is ordering: anything that is a discrete event on paper must first flush what came before it. A cut therefore flushes, then calls `Cut`. The three sheets (`Sheet::SelfTest`, `Sheet::Status`, `Sheet::CodePage`) each flush, then call `PrintSheet` with `state`. The renderer starts a new picture at each cut, so bytes left in the buffer at that point would land on the wrong page.

Not every command is print data, but the renderer still needs some of them. `ESC @` resets the print modes, so its two bytes go to the paper even though nothing is printed. The catch-all `GS (` branch, which covers QR codes among other things, forwards all `5 + length` bytes. `GS ( A` is the self-test, and it goes as a sheet rather than as raw bytes. Commands that only change simulator state, or that send back a reply, stay off the paper.

The cut is the delicate part. I add a `GS V` branch that only applies when `paper` is set. When it is null, decoding falls through to whatever handled `GS V` before, so a paperless simulator is untouched. The branch needs `m`, so with fewer than three bytes it returns 0 and waits for more. The forms with a feed byte (m of 65, 66, 97, 98, 103, 104) take four bytes; 0, 1, 48 and 49 take three. Any other `m` falls through to the existing handling. The branch's own comment intends the cut bytes to reach `state.printData` as before. So I pass them through `PrintByte` with `toPaper` false: the paper hears of the cut only through `Cut()`, never as raw bytes. Whether the earlier path really produced the same `printData` and log lines still needs a check, so that attaching paper doesn't shift existing expectations.

The header needs the `Paper.h` include, the `paper` member, and the new private helpers and buffer. The render command and the zint barcode drawing live elsewhere and consume this.

Tests should cover the following:
- With a recording paper attached, text split across several `Receive` calls arrives in order, one `Print` per call.
- Text, then a cut, then more text gives `Print`, `Cut`, `Print`, with the first run complete before the cut.
- A `GS V` with a feed byte that arrives without that byte yields nothing until the rest comes.
- Each sheet request produces the matching `PrintSheet`, after any pending text.
- `ESC @` and a QR `GS (` command reach the paper unchanged.
- With `paper` null, `printData`, `printLog` and the log match what they were before.